Starting an archive checks that its folder can be written by creating a hidden file there and removing it at once. If the program is killed between those two steps, an empty hidden file starting with ".obx-scrittura-" stays in the archive folder and nothing ever removes it. Each such interrupted start can leave one more. The check should leave nothing behind, and starts should clear what earlier interrupted checks left. Files the operator keeps in the folder must never be touched, and a folder that cannot be written must still be refused with the system's reason.

Today `Database::VerificaScrittura` first opens the database file read-write. It then makes a file in the folder with `mkstemp` on the pattern ".obx-scrittura-XXXXXX", closes it and unlinks it. If `mkstemp` fails, it refuses with errno. The file has a name from the moment it is created, so a process killed before the `unlink` leaves an empty file with that name in the archive folder. No code ever looks for it again.

The better way is to probe without creating a name at all. Opening the folder with `O_TMPFILE | O_WRONLY` gives an unnamed file that vanishes when the descriptor closes or the process dies, and it still tests that the folder can be written. Not every kernel or filesystem supports it. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "not supported here" and fall back to the existing `mkstemp` path. Any other errno, such as a permission or read-only error, is a real refusal and goes to `rifiuto` with that errno, as before. I pull the prefix into a shared constant so the fallback and the cleanup cannot drift apart.

Leftovers from earlier kills still need removing, and the fallback can still create new ones. After either branch I sweep the folder for entries matching the prefix plus six characters. The glob "??????" matches anything, so I also require the tail to be ASCII letters or digits, which is what `mkstemp` produces. I `lstat` each candidate and unlink it only if it is a regular file of size zero. A symlink, a directory, or a file holding data under a look-alike name is therefore left alone. The listing is case-sensitive and includes hidden and system entries, because the name starts with a dot.

A second instance may be running its own fallback check at the same moment, and the sweep could unlink its file between its `mkstemp` and its `unlink`. That costs the other instance nothing. Its creation already succeeded, which is the whole check, and its own `unlink` simply finds nothing. I call `::unlink` directly on the encoded path rather than going through Qt, to keep the `lstat` test and the removal on the same path. The file needs `sys/stat.h` for `lstat` and `<algorithm>` for `std::all_of`.

A test should pin down several cases:
- After a successful check, no ".obx-scrittura-" entry remains in the folder.
- A planted empty file with a six-letter-or-digit tail is removed.
- A non-empty file, a tail containing punctuation, and a symlink with a matching name all survive.
- A read-only folder is still refused with the system's reason.

The fallback path deserves a test on a filesystem without `O_TMPFILE`, if one is available, to confirm both branches behave the same.